The report tests for the results window are tied to how the window gets its data today. Each one must prime the shared ListTest_Query for the testee, type the name, group, sex and age into the form's edit boxes, and then call LoadResults. PDF saving and printing take the whole form. I want the window to be filled from a ready-made set of results that carries both the particulars and the tests, and I want PDF and print output built from those results. The report tests should build their input directly and still check every page of the output.

Today addRecords inserts the test rows and then reopens Main_DataModule->ListTest_Query with Men_ID set to kMenId. TResult_Form::LoadResults reads that query, so the load depends on whatever state the shared query happens to be in. fillParticulars writes into FIO_Edit, Group_Edit, Sex_Edit and Age_Sex, so the testee's particulars live only as widget text. SaveResultsPdf and PrintResults take the form, which probably means the report code reaches into widgets to get at the data it prints. That couples the printed output to the window, and it makes every test prepare UI state before it can check a PDF.

The window is moving to a results model. LoadResults will take that model and fill the particulars, the formula picture, the tables and footers, and the chart pages from it. The form will expose the model it was loaded with, and the PDF and print entry points will take the model instead of the form. That way the report no longer depends on widgets, and the same data can come from outside the window. The other option would be to keep LoadResults argument-free and just hide the query priming in a helper. That keeps the implicit dependency on ListTest_Query and on the edit boxes, so I am not taking it.

For the tests, I will add a shared results support header with one helper. Given a testee id and optionally the four particulars, it builds the model from the stored tests. addRecords then only inserts rows. The particulars become a constant array of four strings in a fixed order: name, group, sex, age. Each test except the overlong-name one calls form.LoadResults with the model built for kMenId and that array. savePdf, printedPageRange, unwritablePathFailsAndLeavesNothing and fullDiskLeavesNoCutPdf pass form.Model() to SaveResultsPdf or PrintResults.

The overlong-name test used to overwrite FIO_Edit after filling the form. Now it copies the array, replaces the name entry with the repeated word, and loads from that copy. The file-name and page-fitting checks stay as they are. The sibling suites need the same treatment. The export tests pass the particulars they care about and leave the rest as empty strings, or use the helper with no particulars at all. The result-form tests drop their openList helper. Their cases about the list being kept or closed and about tests deleted meanwhile presumably no longer fit once ShowResults works from the model, so they turn into a check that the testee is shown and a check that no window opens when there are no tests. ExportReport still takes the form here, so I will not change its callers.

Edge cases need care. An empty particulars array must still load without crashing, as in the missing-template test. A failure in SaveResultsPdf must still throw Platform::EError and leave no file behind. That covers the unwritable path and a disk that fills partway through under the file-size limit. The button path must still report that failure as an error and never as a saved file.

The tests should pin down that the PDF pages still show every particular and every table, with tables breaking only between whole rows. The formula page must stay vector-only. Printing pages 2 to 3 must yield two pages while the full count is more than 3. The PDF and print buttons must still prompt and act exactly as before, now that the data comes from the model rather than from the widgets.